Rows that wait on a session context or on a channel coming back online sit idle until the next timed pass, and nothing can ask the state which account the session belongs to. When a context is set or connectivity returns, waiting rows should be tried at once, and the drain should only claim the current account's rows.

Today the state can hold a session account and compare a presented one byte for byte in check_account, but it only returns success or an error. It has no getter for the account and no way to tell the drains or the connection monitor that something changed. So the drain's claim cannot filter by account, and a sign-in or a returning data plane is only noticed on the next timed pass. I'll add a getter that copies the account under current_account_mu_, plus a small listener registry with its own mutex. Callers add listeners once at start-up, and they stay for the state's life.

For wake, I copy the vector of shared_ptr listeners under the lock and call each one after the lock is released. This keeps the header's rule that no lock is held while a listener runs, and a listener that adds another listener won't deadlock. Calls go out in the order listeners were added. Listeners must not block or re-enter wake. A test should check the call order, that the OutboxWake reason passes through unchanged, that session_account is empty before any context is set, and that a listener calling add_wake_listener doesn't deadlock.